Merging cells currently treats overlaps the wrong way round. Merging a range that fully encloses an existing merge is refused, while merging a range that only partly overlaps one is quietly accepted and discards the old merge. The spreadsheet behaviour that users expect is the opposite. A merge that encloses existing merges should absorb them and keep the top-left value. A merge that crosses an existing merge's border should be refused with the usual "intersects" message.

At the moment, merging A1:B2 and then A1:B2 again is refused with "The range(1,1,2,2) intersects with another merged cells (1, 1) - (2, 2). merging cells failed." Merging A1:D4 over it is also refused. Merging B2:C3, which only crosses A1:B2's border, is accepted and replaces A1:B2. So the index refuses enclosing and identical ranges and lets crossing ranges evict what they hit. I am flipping that rule in the merge index. Any existing merge wholly inside the new range gets absorbed, and so does one equal to it. Any merge the new range only partly covers refuses the whole operation and leaves the held ranges untouched. That includes a new range lying entirely inside an existing merge.

The edit layer's test has to follow. Merging B2:C3 over A1:B2 now fails with the message naming (2,2,3,3), and A1:B2 stays held. After putting 5 in A1, merging A1:C3 succeeds, the only held range becomes A1:C3, and A1 still reads 5. I should confirm the edit path keeps the top-left value when it absorbs a merge rather than clearing it. The invalid-range check, for example on (0,1,2,2), must keep its existing message.